The plot and print code still uses a mix of naming styles. Free functions carry names like Go, Output, Plot_narrow_log, ResolveRange, RowHeight, WriteToPrinter, DrawBox and PrintBlock, and the headers print_run.h and printer_document.h give little sense of what they hold. This makes the print API hard to read and out of step with the rest of the codebase, which uses lower camel case. The names and the two header names should be made consistent and descriptive. Printing behaviour, page layout and outcomes must stay exactly the same.

Today the print job is driven through `Go`, which returns a `GoOutcome` (Refused, Printed, Busy), and through `Output`, which closes the document. The drawing helpers use three different styles. `Plot_narrow_log` and `Plot_Narrow_Column_Legend` use underscores, `ResolveRange`, `RowHeight`, `PrintBlock`, `WriteToPrinter`, `PrintSidewallCoreList` and `PrintMdtList` use upper camel case, and the member functions of `PrintContext` such as `pageBreak` already use lower camel case. Shared helpers like `TrimBlanks`, `CleanText`, `OpenWellfile` and `CreateWellfile` follow the same mixed pattern. The headers `plot/print_run.h` and `plot/printer_document.h` describe the code poorly. The first really holds the print job, and the second holds the system printer document.

I plan a mechanical rename to lower camel case across the whole project. `Go` is too generic to find with a search, and `Output` sounds like a getter, not "end the job and feed out the page". I'm renaming them to `runPrintJob` and `finishPrintJob` so a caller can see the pair starts and ends a job. `DrawBox` becomes `drawPrintBox` rather than `drawBox`, because a plain `drawBox` would probably clash with or shadow canvas-level drawing helpers. The header moves to `plot/print_job.h` and `plot/printer_document.h` becomes `plot/system_printer.h`.

I'm keeping `GoOutcome` as it is for now. Renaming the enum would touch every switch over it and mix a type change into a function rename. Its values read fine next to `runPrintJob`. I considered leaving forwarding aliases under the old names, but they would keep both styles alive. Every caller is inside the project, so updating them all at once is cleaner.

There is one edge case to watch. `WriteToPrinter` has two overloads, one taking an `int` font and one taking a `Font` plus an optional right edge. The int overload forwards to the Font overload, so both must be renamed together or the call will quietly resolve to the wrong function or fail to compile. The `"\xC3\xB8"` to `"\xC2\xB0"` replacement and the blank check inside it must not change, apart from calling `trimBlanks`. `printBlock` still re-runs the draw callback at the top of the next page when a block doesn't fit. Its body stays as it is and only its name changes.

Beyond the implementation file, every test, the demo PDF helper and the header-printing tests have to be updated. That covers `installHeaderHooks` callers, `initPrintVars`, `plotWideColumnHeader`, `synopsisOf` and `defaultPrintScale`. The main screen and plot dialog code that call `Go` and `Output` also need updating, and I still need to check those callers. Include lines must point at the new header paths, and the build file's source list probably needs the moved files too.

No behaviour changes, so the existing tests are the check. Each one keeps its assertions as they are and only switches to the new names. They pin down that rows stay exactly one row height apart at each scale, and that the page position ends at 21 rows plus a quarter inch. They cover the paper refusal messages and the Busy result while printing, and that two jobs share one legend. They check the two block starts of 10.5 and -0.5 when a block overflows, and that continuous forms feed out while a file does not. Finally, they check that the PDF holds no `/Subtype /Image`. If all of these pass after the rename with their expectations left alone, the rename has kept the output the same.